Point hit-testing against a rectangle is written inline in `xuiButton::contains`, and anything else that needs it has to copy the same comparisons. The rule should live in one place on the rectangle type. That place should state the edge convention: left and top edges count, right and bottom do not. It should work at extreme coordinates without wrapping, and it should be covered by tests.

Right now `xuiButton::contains` takes `storedRect()` and checks x >= r.x, x < r.right(), y >= r.y and y < r.bottom() itself. `right()` and `bottom()` already widen to int64_t, so those bounds don't wrap. I'm moving that check onto `xuiRect` as a constexpr member next to `contains(const xuiRect&)`, with int64_t point parameters, and the button then just delegates to it. A free helper or per-widget copies would keep the rule scattered. Taking int64_t lets callers pass points beyond int32 range, and since `right()` is int64 the comparison stays exact. It is half-open, so a zero-width rect contains nothing.

The test should pin the convention: the top-left corner is inside, right() - 1 and bottom() - 1 are inside, and points one past each edge are outside, along with a far-negative point. It should also check that a rect starting at INT32_MAX - 1 with width INT32_MAX contains x = INT32_MAX, which proves the right edge doesn't wrap, and that a zero-width rect rejects its own origin.